A spin job's failure is handled by an anonymous lambda in DocumentWindow::Spin, while its success goes to a named member. Failure handling should be a named part of the window's interface, alongside the success path, so both ends of a spin are documented and easy to find, reuse and test.

Right now Spin() connects SpinJob::finished to the member PutSpinResult. It connects SpinJob::failed to a lambda that captures this. The lambda re-enables the text, which stays as it was. When the kind is SpinFailure::WordTable it also shows the cause in an error box owned by the window. That behaviour is fine. I only want it as a member that sits next to PutSpinResult in the header, with one comment covering both outcomes. With the lambda, whose context object is this, Qt already drops the connection automatically when the window goes away, just as it does for finished, and a member slot keeps that.

The new member's signature takes SpinFailure by value. So the header needs the full enum, not just the forward declaration of SpinJob. I'll include the spin job header and drop the forward declaration. The body moves over unchanged. A test should check three things: a failure re-enables the text, only a WordTable failure opens the box, and any other failure kind stays silent.